The main window has no way to ask the user "Save changes to this file?" or other yes/no questions before it discards work, for example on close, when opening other files, or when a file changes on disk. Tests must be able to answer these questions without a real dialog blocking them.

The header already declares the shared helpers: message reporting, a painter runner, and settings that tests redirect. It has no single place to ask the user a question. The main window is gaining unsaved-change checks on close, when opening a recent or dropped pair, and when a watched file changes on disk. So I need a three-way save question (save, discard, cancel) and a plain yes/no question. If I call QMessageBox directly at each site, automated tests would block on a modal box.

I'll declare AskSaveChanges and AskYesNo, each backed by a replaceable std::function handler. Each setter returns the previous handler so a test can restore it, and an empty handler means the real message box is used. The real boxes should default to Save and Yes, and closing the box without an answer counts as Cancel. Tests should install a handler and check that closing with Cancel keeps the window open, Discard closes it, and Save writes the file. They should also check that the setter hands back the previous handler.